When the program starts it only shows a black screen. The game's screens now exist, but main never builds or enters them, so nothing can be played. Startup should create the game proper, load saved options and high score tables, set up the mouse pointer, and open on the play setup screen. The title screen is not ready yet, so the player should land on the setup screen for now.

Right now main creates a plain TGame and then builds a plain TScreen named "blank" and starts it, purely as a placeholder. After that it flushes input and starts the fixed-rate logic. Now that the play setup, generate and puzzle screens are written, that placeholder is what keeps them from ever showing. So I need to swap in the game-specific subclass, TVellacorGame, so its overrides are used. Then, after GraphicsCreate and hiding the system mouse, I bring up the core: create TCore and call Start. Options and high score tables have to load before any screen reads them. The pointer loads from "pointer", and I give it a fresh TParticleList only if it has none, because the screens probably expect the list to be there.

CreateGameScreens builds the screen objects. TitleScreen is declared but has no real screen yet, so I point Game->DestinationTScreen at PlayScreen and call PlayScreen->PreStart rather than starting it straight away, so the usual fade-in runs. The header list grows to match. A test should check that startup reaches PlayScreen with options loaded and that a missing pointer particle list is created. Once the title screen exists, the destination should switch to it.